The season test reads a compare file and a headwater file from measured data. It checks only that each read succeeds, so a reader that starts emitting warnings on this clean input would go unnoticed. The headwater read is also asserted bare, so a failure tells us nothing. Both reads should be required to pass without any warning, and any failure or warning should print the reader's message.

In MeasuredDataMatchOnSomeDatesAndMissOnOthers, the compare load is kept in an Outcome. The test asserts IsOk and prints Message on failure, but it never asks HasWarning. The headwater load sits inside ASSERT_TRUE(...IsOk()) with no message at all. That passes even if the reader flags something along the way, such as a line it skipped or a date it adjusted. The test data is meant to be well formed, so a warning there is a regression, and the test should say so.

I keep the headwater Outcome in a local named read, assert IsOk with its Message, then expect no warning with the Message again. For the compare load I add only the warning expectation. I use EXPECT rather than ASSERT for the warning, because the counts and dates checked next are still worth reporting when only a warning fired. The calibration-samples test elsewhere is being changed to check HasWarning on the same two loaders, so this keeps the two tests consistent. The existing checks stay as they are: 30 profiles and 365 morning levels.